The test helper header that records created dialog pages does not match the project's formatting conventions. The standard library include comes before the project's own header, and two forwarding methods sit on single lines that are too long. A formatting check or a reviewer will flag these. The file should be brought in line with the style rules, and its behaviour must not change.

PageRecorder is a UiBackend that sits in front of a HeadlessBackend and passes almost every call through to m_headless. The only logic of its own is in WindowChanged and CreatedCount. Two things break the house style. The <vector> include comes before "platform/headless/HeadlessBackend.h", while the convention puts the related project header first and the standard headers after it, with a blank line between. The one-line bodies of WaitForInput and TextExtent also run past the line length limit. Other short forwarders such as NowMs, ShowMessageBox and OpenUrl fit on one line and can stay as they are. DialogBaseUnits is already split over several lines, and that is the form I want for the two long ones.

The fix is purely mechanical. I swap the include order and give those two methods braces on their own lines. I could shorten the names instead, but that would change the interface, so I rewrap. No signature, override or forwarding target changes, so nothing else should need to change. No new test is needed. The existing tests that use PageRecorder should still build and pass, and a formatting check, if the project runs one, should come back clean.